In the tile list, a Shift+click made before any plain click draws the clicked tile as selected, but the selection stays empty and no selection-changed signal fires. The user sees a highlighted tile, yet the links stay disabled and Delete does nothing. The same happens after the anchor tile has been removed. Shift+click with no usable anchor should select that tile alone, raise one selection change, and make it the start of the next range. That way a following Shift+click extends from it, and what is drawn always matches what the selection holds.

Today `SelectRange` looks up the anchor with `IndexOf(anchorId)`. When that index is negative, it calls `tile->Select(POINT{})` and returns at once. The tile is marked as drawn selected, but it is never added to `selection`, `anchorId` is not set, and `SelectionChanged` is not raised. `DeselectAll()` only runs on the path that has an anchor, so the early return also leaves any earlier marks on screen. This is why the existing tests insist that a Shift-first click "marks the tile but selects nothing", and why a Shift+click after the anchor tile is removed leaves an empty selection.

I could make the no-anchor case a no-op and not mark the tile at all. That would be consistent, but it is surprising: the user clicked a tile and nothing happens. Treating it like a plain click fits better. So I move `DeselectAll()` ahead of the anchor lookup, so both branches start clean. Then, in the no-anchor branch, I select the tile, push it onto `selection`, set `anchorId` to its id and call `SelectionChanged(0)`. A second Shift+click then has an anchor and selects the range from it. When the anchor was removed, the stale marks on other tiles are cleared too, because `DeselectAll` now runs first.

There are edge cases to check. A removed anchor must still reset `Anchor()` to -1, and that part should not change. After a refresh that adds tiles, a Shift+click on a different index must leave only that tile drawn selected. `SelectAll(1)` and then `SelectAll(0)` after a Shift-first click should still unmark every tile. The signal count now includes the one from the click.

The tests need rewriting. The "marks but selects nothing" test and the removed-anchor test are merged into one. It checks that Shift on tile 2 selects "2.jpg", makes 2 the anchor and raises one signal. A second Shift on tile 4 then selects 2 through 4, and Delete leaves "0.jpg" and "1.jpg". After removing the anchor and adding and refreshing a tile, a Shift+click on index 0 selects only "0.jpg", and each tile's `IsSelected` agrees with that. The select-all test now expects one signal, the one from the click. At the view level, a Shift-first click should enable the links, and the delete icon should remove that tile.